When two timers or actions fall due a few milliseconds apart, the idle loop wakes once for each of them. This costs wakeups and power. Deadlines that lie close together should share one wake, with each running no more than a small slack late. Deadlines further apart should still wake the loop on time, each on its own.

Today Director::getSecondsUntilDue returns the minimum of the action manager's and the scheduler's soonest deadlines. Two 0.1 s clocks started slightly out of phase therefore make the loop sleep to the first deadline, wake, and then sleep a few milliseconds more for the second. I want the director to take the soonest deadline and stretch the wait to the latest deadline that falls within soonest plus TIMER_SLACK_SEC. To do that, each source has to answer a new question: what is the latest due time not after a limit. For the action manager, that means walking the unpaused entries that have targets. It skips null actions and actions still awaiting their first step, and takes the max of getSecondsUntilChange values at or under the limit. It returns 0 when no action qualifies.

The director must still return 0 or infinity unchanged, so the join applies only to a finite positive soonest deadline. Using max with soonestSec keeps a 0 result from either source harmless. The scheduler needs the matching method over its unpaused, uncancelled timers. A parameterised test should run two clocks at several offsets. Within the slack, the wake count should be about one per tick, and no dt should exceed interval plus slack. Beyond the slack, there should be roughly two wakes per tick, each on time.